The declination input row in the "Maximální délka expozice pro bodové zobrazení dráhy hvězdy" group of TForm8 is assembled by hand: a caption, degree/minute/second edits with their length limits, and unit labels, each at hard-coded offsets. Other forms probably build the same row, and copies like this drift apart. The row should come from one shared definition while looking and behaving as it does now.

Right now CreatePointExposureGroup builds row 0 by hand. It calls MakeRowCaption for the "Deklinace:" caption. It calls MakeRowEdit for d4 (width 34, max length 3), then d5 and d6 (width 28, max length 2), with "°", "'" and "''" labels at ex+36, ex+76 and ex+114. Only d4 is tied to the caption as its buddy. This spreading of magic offsets is exactly what gets copied between forms. I want a single shared builder for the declination row. It takes the parent, label x, edit x and the pixel y from RowY(0), plus a caption override; an empty QString means the default "Deklinace:". It writes the seven widgets back through references, so Label21, d4, Label24, d5, Label25, d6 and Label26 keep their member names and the rest of TForm8 can still read them.

The builder has to reproduce the current geometry, max lengths and buddy wiring exactly. Otherwise dialogs that enter −90 in d4 or two-digit minutes break. A quick check should confirm that d4 keeps accepting three characters and d5/d6 two, and that clicking or using the caption's shortcut still focuses d4. Another form's local MakeBoldLabel is going away in the same cleanup, so its callers need a look.